Opening Help from the Advanced Settings dialog brings up a help window that cannot be used until the settings dialog closes, because the modal dialog blocks it. The help window should stay usable while settings are open. It should still close with the main window, and should not keep the program running afterwards.

Right now frmHelp_ is a QPointer<TfrmHelp>, and butHelpClick creates the help window as a child of the main window. TfrmSettings is created with the main window as its parent and run modally. That modal dialog blocks the help window it opens through OnHelp, because the help window belongs to the blocked main window. Parentless help fixes that. Without a parent, though, Qt no longer deletes it with the main window, and QPointer does not own it. So I hold it in a std::unique_ptr<TfrmHelp>, which destroys it along with TfrmMain, and HelpWindow() returns frmHelp_.get(). I also clear WA_QuitOnClose on it so an open help window does not keep the app alive. The settings dialog should become WindowModal, so it blocks only the main window.

The test can no longer count help windows with findChildren. It should count top-level TfrmHelp widgets instead. It should also check that resetting the main window destroys the help window.